Each card screen (the book page register, the movements journal, the member registry) carries its own copy of the same button-wiring boilerplate. There is a local helper that looks a control up by name and connects its click, plus four near-identical lines for the first/previous/next/last browsing arrows. Some screens also keep a private `button()` accessor whose only purpose is that lookup. The copies can drift apart and make every new card screen longer than it needs to be. I want this wiring shared across the card screens, with no change to how any button behaves.

Right now `TfrmRegistro::connectActions` builds a local lambda, `onClick`, that calls the member `button(name)`. That member uses `requireControl<QAbstractButton>` to find the control by its object name, and the lambda connects `clicked` to an action with `this` as the context. Four of the calls wire "cmdPrimo", "cmdIndietro", "cmdAvanti" and "cmdUltimo" to `browse` with the matching `Arrow` value. `TfrmMovimenti` and `TfrmAnagrafica` repeat the same lambda and the same four arrow lines, and `TfrmAnagrafica` has its own `button()` member too. Nothing is wrong at run time. The problem is duplication: three copies of one idea that have to stay in step.

The card toolbar code already lives in a shared conventions unit. It lays out the toolbar and places "lblPosizione" after "cmdIndietro", so the wiring belongs there too. I'll add a free template `onClick(screen, name, action)` to that header. It does exactly what the lambda did: `requireControl` on the screen, then connect `clicked` with the screen as the receiver context, so the connections are still torn down with the widget. It has to be a template because the actions are lambdas of different types and some capture a row index. Next to it goes `connectArrows(screen, browse)`, which takes a `std::function<void(store::Arrow)>` and wires the four arrows by their fixed names. A `std::function` is fine there because it runs once per click and keeps the function out of the header. The header therefore needs `store/CardRules.h` for `Arrow`, `FieldTable.h` for `requireControl`, plus `<QAbstractButton>` and `<functional>`. Each screen then includes `CardFrame.h` and drops its local lambda.

There are two edge cases. First, a screen that calls `connectArrows` must really have all four arrow buttons. `requireControl` stops the program if one is missing, exactly as the old per-screen calls did, so the behaviour is unchanged. Second, the import buttons in the register capture `row` by value; the template takes the action by value and hands it to `connect`, so the capture survives.

The `button()` declarations in the `TfrmRegistro` and `TfrmAnagrafica` headers have to go along with their definitions. I still need to check whether anything else calls them, and whether `TfrmMovimenti` has a `button()` member of its own that is now unused. The order of connections changes in the movements screen, where the arrows now come first. Since each button has only one slot, that is harmless. A test should open each card screen, click every arrow, and check that `browse` gets First, Previous, Next and Last in turn. It should also check that a few named buttons, including each import row, still fire their action once per click.